The command-line tool's sources are hard to read and review. Many lines run far past a comfortable width: long error messages passed to fail, compound conditions, and calls with many arguments. Style also varies between files, with short functions and guarded returns squeezed onto single lines. Side-by-side diffs wrap badly and small edits produce noisy reviews. The main entry file and the command files should follow one consistent, narrower layout. Behaviour must not change at all: every exit code, message text and argument check has to stay exactly as it is.

Right now main builds its command list, pulls link options with takeLinkOptions, finds the command, parses its arguments with parseArgs and then runs it inside a try block that turns CliError into an exit code. The logic is fine. The layout is the problem. Lines such as the takeLinkOptions check with its init-statement, the "unknown option" message, the "--device or by --index" complaint and the subcommand hint run well past the width the rest of the project seems to want. isHelp is a one-line function body, which the other helpers in the program, like the local string converter in the programming command, also use inconsistently.

The cause is just that these files were written to a wider width than the one we now want to hold to. I don't want to hand-tune a few lines. I'd rather have one layout, probably around 100 columns, with function bodies always on their own lines. Then every file gets the same treatment and later edits don't bring back the mess. The command files that build CliError messages, load and write tables, and count confirmed upload words get the same reflow at the same time. Doing only this file would leave the split in style in place.

The layout rules I'm applying are simple. A guarded return that doesn't fit moves its statement to an indented next line without gaining braces. A long argument list breaks after a comma and aligns under the opening parenthesis. Long string concatenations break after a plus. isHelp becomes a normal three-line function.

Most of the risk is in the expressions with many parts. The subcommand message in main is a ternary in parentheses, followed by concatenation of " (" + subs + ")" and the "see vornctl" hint. Breaking it across lines must not move a parenthesis or change how it binds, or the text the user sees changes. The same goes for the CliError choice between ExitFile and ExitUsage after bindDriverFromOptions fails: the condition on traceFile and wireTraceOn has to stay one operand of the ternary. The call to parseArgs keeps the words.begin() + long(used) slice and the same order of cmd->options, minArgs, maxArgs and name(). The loop that builds subs keeps its if as the only body statement, so no braces are needed and the scope doesn't change. In the upload command's digit loop, only the for header wraps. Its bound on n and its conditions on the characters stay the same.

Nothing outside layout should change. No identifiers, no message text, no exit codes. Whatever formatter settings the project uses probably need a look so that the reformatted files match what the tool would produce. Otherwise the next person to run it will churn these lines again.

For checking, the existing command-line tests are the guard. They should pass untouched, because every error string, such as "--index counts from 0" and "--virtual-time goes with --driver sim only", is the same byte for byte. A test worth pinning down, if not already there, is one that checks the full text of the missing-subcommand and unknown-subcommand messages, since that is the expression most at risk. A formatting check in the build would then keep the layout from drifting.